The string chart takes a length, a tension or a gut or alternative diameter and only guards the low end. Empty, unreadable or too-small entries fall back to a minimum, but a huge typed value goes straight into the row. A row can then hold figures that run past what a float holds once the rest of the row is recalculated. The chart's cells should also take upper limits. Over-large entries should be pulled back to the top of a sensible range. That range should be the same one the command-line tools and the options accept, so every path into a row agrees.

Today the panel clamps entries only from below. AtLeast returns the given minimum for an empty, non-finite or too-small entry. Otherwise it casts to float and falls back to the minimum only if the cast overflowed to infinity. A length of 1e30 cm, or a tension just under float's limit, passes through untouched. recalc then derives the other figures for the row, mass, frequency and diameter, from that input, and can overflow. The alternative diameter is worse: any positive finite value is kept. The local constants MinLength, MinTension and MinGutDiameter also sit only in this file, so the command-line parsing repeats the same numbers by hand.

The row ranges now live beside StringRecord: MinStringLength/MaxStringLength, MinRowTension, MinRowDiameter/MaxRowDiameter, and MaxRowTension(unit), which converts the newton ceiling into the display unit. I drop the local minimums and replace AtLeast with Within(typed, minimum, maximum). It keeps the same low-end behaviour and also caps at the maximum. It does the comparison in double and casts at the end. Every maximum here is far below float's range, so the cast can no longer overflow, and the old float-infinity fallback is no longer needed. Clamping rather than rejecting matches how the cells already treat low entries, and a user who types too much gets the nearest allowed value.

Tension depends on the row's unit, so tensionChanged passes MaxRowTension(s.Rec.TensionUnit) rather than a fixed number. EditLength and SetLength both go through Within with the length range, so a programmatic set is capped the same way as typing. EditAltDiameter keeps its own rule, since any positive value is allowed rather than the gut minimum and bad input falls back to FallbackAltDiameter. I only add a min against MaxRowDiameter there. A NaN entry still fails the isfinite check and takes the minimum. A value exactly at a bound stays as typed. A negative infinity takes the minimum, and a positive infinity also takes the minimum rather than the maximum, because the finite check comes first. That seems acceptable, but I'll note it.

Elsewhere, the command-line string and catalogue commands should parse against the same constants, and the options form should cap its tensions with MaxRowTension. The settings reader probably also needs to reject stored tensions above the newton ceiling. Those are in hand alongside this. The declaration of MaxRowTension still needs a definition in the unit-conversion code, and I should check that one exists.

Tests should cover several cases. A length above MaxStringLength should come back as exactly the maximum. A tension cap should differ by unit. Empty, NaN and infinite entries should give the minimum. A huge alternative diameter should be capped at MaxRowDiameter while zero gives the fallback. Values at each bound should survive unchanged.